Importing points from a spreadsheet loads every cell of every sheet of the workbook, even though only one block of the active sheet is used. A large or damaged workbook can then exhaust memory. The import should keep only the grid-sized block it reads.

Right now leggipuntixls opens the whole workbook with xl.Workbooks().Open(nome). After that it reads a single range from the active sheet. The range starts at the clamped start row, is immissione_dati::righe_griglia rows high, and spans columns 1 to colonne. The readers underneath keep every cell of every sheet. So a workbook with huge other sheets costs memory for data we throw away. The readers can now take a zone: a flag for the active sheet only, plus row and column bounds. Cells outside it are never stored, and other sheets are listed by name only. I could trim the matrix after opening, but the memory would already be spent by then. So I describe the zone before opening.

To do that, I compute inizio and righe first and move the Open call after them. The zone then matches exactly the Range read afterwards: rows inizio to inizio + righe - 1, columns 1 to colonne. If the two ever differ, cells would silently come back empty. Open on platform::Excel probably needs an overload that takes the zone and passes it to both the xls and xlsx readers. That still needs a look. A test should open a workbook where the data sits on the active sheet at the start row and other sheets are full. It should check that the points arrive whole, including at the last grid row, and that no cells from other sheets are kept.